Several parts of the scanner work out the last component of a path each in their own slightly different way, so trailing slashes and the root path are treated unevenly. The mount-point name set for volume scanning should follow the same shared rule as everywhere else.

Right now the ScannerVolumePolicy constructor strips every trailing slash from each mount path, takes whatever follows the last '/', and adds it to mountPointNames if it is not empty. A root mount "/" becomes empty and is skipped. FileNode::displayName, the volume code and rootKind each carry their own copy of this logic, and the copies differ on the edges. I want all of them to call one lastPathComponent helper from PathNames.h, so I include that header here and use it in the loop.

The helper probably keeps a lone "/" rather than shrinking it to nothing, just as withoutTrailingSlashes keeps a size-one path. So besides the empty check I also skip a result equal to "/". Without that, "/" would enter the name set and could match entries by mistake. A test should check that "/" adds nothing, that "/mnt/usb/" gives "usb", that a path with no slash gives itself, and probably that "//" adds nothing.